The ADPCM coder can only decode 4-bit IMA-style blocks. Nothing turns 16-bit samples back into codes, so we cannot produce ADPCM audio ourselves. We need an encoder whose output our own decoder reproduces exactly and that stays close to the input signal.

Today ADPCMCoder has DecodeBlock, ExpandCode and StepSize, and they only work on the decoding side. I want an Encode that takes n samples, a running lastSample and index, writes two 4-bit codes per byte with the first sample in the high nibble, and returns (n + 1) / 2. For each sample I take the difference from the prediction, set the sign bit 8 when it is negative, then test the magnitude against the step, half the step and a quarter of the step to fill bits 4, 2 and 1. I won't write a separate predictor update. Instead I call ExpandCode on each code, so the state moves through exactly the arithmetic the decoder uses and the two can never drift apart. I clamp the incoming index to 0..kMaxIndex. For null pointers or n <= 0 I return 0.

A test should build a mixed sine signal with an odd number of samples, so the last byte is half filled. It should encode from (0, 0), decode nibble by nibble through ExpandCode from the same start, and check that the final sample and index match the encoder's. It should also check that the SNR stays above 20 dB.